Every read the wizard makes of a page shown in the browser costs its own round trip, and storing or filling a page reads dozens of elements. Those reads should be answered from one shared read of the page. It must never return a stale value after a browser event, a window change, or a write.

The document side is getting a snapshot of the page's named elements, taken at the first read and reused until something may have changed the page. Writes can bump a counter locally, but browser events arrive through the Bridge and run on the wizard thread. The document can't see them unless the Bridge counts them. The Bridge already keeps changes_, the number of windows connected and lost. I'm adding eventsDispatched_, which dispatch() increments for each message carrying an "event", and exposing the sum through eventsDispatched(). One number then covers the reasons from the Bridge's side that the snapshot may be out of date, browser events and window changes.

Keeping changes_ and eventsDispatched_ as separate counters, and summing them in the accessor, leaves changes_ meaning what it did before. eventsDispatched_ is only touched on the wizard thread, so it needs no atomic. The snapshot can record the counter and compare it on the next read.

A test should show that repeated reads take one snapshot. It should also show that a write or a browser event forces a fresh one.